When several download workers hit the same rate limit at once, the run should take one shared pause rather than each worker opening its own and stacking the backoff. A short limit should cost seconds, not half a minute. A 414 from the image hosts should also count as a rate limit and pause the run without losing anything.

The fault test runs a table of cases: host pattern, status, optional retry header, and a count. For each case it checks that the run pauses, that between 1 and 5 + 4 requests are limited, and that progress returns after the pause shown in the view. It never checks how long the run takes. A backoff that doubles once per worker that met the limit, instead of once per pause, would still pass every check. The comment I am adding puts numbers on it: a 3 s limit should cost a pause or two of 2 and 4 s, while pauses opened by every worker would double up to 32 s. So I am asserting `took` below 25000 ms. That bound sits well above the honest cost and below the stacked one.

I am also adding a 414 case on wx*.sinaimg.cn, since that host probably answers with 414 when it throttles. The test then expects the same pause-and-recover behaviour for it as for 418 and 429. In the unit test for RateBackoff, a ticket granted after the pause ends and reported as through should change nothing and leave PauseCount at 1. The classifier for 414 and the backoff accounting probably still need matching changes, which I will check.